The terminal caret blinks forever, even when nothing is typed or printed for a long time. An idle window keeps waking up only to toggle the caret. After a quiet spell the caret should stop blinking and stay shown, as the desktop does. It should start blinking again on the next key or incoming character.

Today TerminalView runs the blink_ QBasicTimer whenever the caret exists and is visible. Every tick of timerEvent flips blinkOn_ and schedules a frame, with no end. So a window left idle still wakes on every blink. I want to record when the last key or character came in. The blink timer keeps running only until about 10 seconds pass since then. At that point it stops and leaves blinkOn_ true, so the caret rests shown. I could restart the timer on every character, but Invalidate is called for every character written, so the wake-up must be cheap. It only stamps a time and restarts the timer when the timer is not already running.

To test this without real waits, the view needs a clock that can be swapped. A MockClock can then advance time by hand. The wake-up has to happen from keyPressEvent, from Invalidate when it gets a real rect (not the null one meaning "redraw everything"), from SetCaretPos, and from ShowCaret. ShowCaret currently calls UpdateCaretBlink directly. The test should set a short flash time and advance the clock by 9.9 seconds to check that the caret still blinks. After another 100 ms, it should check that the caret is shown with no timer running. It should do this once with a written character and once with a key press.